The generated benchmark charts are hard to read in two places. In the line chart, when several series have a point at the same base size, their error bars sit exactly on top of each other, so only the last one drawn can be seen. In the bar chart, a long bar's figure is written past its end and can run off the right edge of the chart. The grey used for other projects' bars is also rather faint. I want every series' error bars visible, every bar figure readable, and the comparison bars easier to see.

Right now lineChartSvg puts each point at xAxis.at(p.x) for every series. The line, the marker and the vertical error bar from p.low to p.high all share that x. Series measured at the same sizes therefore stack exactly, and a series drawn later covers the error bars of the ones before it. In barChartSvg the label always starts at end + 8, anchored "start". When a bar reaches close to the right edge, the text has no space to go.

For the lines, I'll move each series sideways by a small fixed pixel offset. The offset is centred on the series index, (colour - (n - 1) / 2.0) * 7, so the group stays balanced around the true x. A single series gets no offset, and with two series each moves 3.5 pixels. The colour counter already tracks the series index, so I compute the offset before it is incremented. I apply the offset to the x used for both the polyline and the error bar, so they stay together. A few pixels on a log-size axis does not misrepresent the data. I prefer this to jittering or transparency because every bar stays fully visible and the layout is deterministic.

For the bars, when end > right - 260 I'll write the figure inside the bar. It is anchored "end" at end - 8, bold and white so it reads against the fill. The 260 is a rough allowance for label width. For that I need a fill argument on SvgWriter::text. It defaults to empty and only writes the attribute when set, so existing callers produce the same output. The non-ours colour goes from #999999 to #777777, which is darker and also gives white text better contrast. Zero-value bars keep their label at left + 8.

A test should check several things. A single-series chart keeps its points at the unshifted x. Two series sharing a size give different x values for their error-bar lines. A bar near full scale gets an end-anchored label with fill="#ffffff". A short bar is unchanged. Text output with no fill set has no fill attribute.